The deviation table reports OADEV and MDEV values with no error bars, so plots can't show how uncertain each point is. We want a 1-sigma error bar for both at every tau, written to the statistics output. Long-tau points rest on few averages and need to look less certain.

Today each DeviationRow holds only the Tau and the Adev, Oadev, Mdev and Tdev values. Table fills them for m = 2^k and stops once Adev, Oadev and Mdev are all empty. Nothing records how many averages stand behind a value. I'll use the simple estimate sigma / sqrt(N / m), where N is the number of frequency values and m the averaging factor. I'm not using the full equivalent-degrees-of-freedom formulas, which depend on the noise type. For split runs, I sum floor((x.size() - 1) / m) over the runs, skip runs with one point or fewer, and set the errors only when that sum is positive and the deviation itself exists. The output also has to write oadev_error and mdev_error lines.

The test builds 100 values of white frequency noise, converts them to phase, and checks every row. Both errors must equal the deviation divided by sqrt(floor(100 / Tau)), with tau0 = 1. That pins the formula, the floor, and the per-row pairing with Oadev and Mdev.